The format tests share their test helpers unevenly. The TIFF, PNG, JPEG and BMP suites each include a mix of "bmp_fixtures.h" and "pam_fixtures.h". Several of them keep their own copy of the same encode-to-memory routine. Some compare pixels against an ImageMagick oracle through a shared helper, while others hand-roll the same per-pixel loop. I want one common home for generic fixture support, such as paths, byte buffers, encoding and a stream that refuses writes. I want a separate home for reading and comparing oracle images. Each format's tests should use these instead of local copies, so the suites stay consistent and new formats are cheap to add.

Today the TIFF test file pulls in both "bmp_fixtures.h" and "pam_fixtures.h". It uses `fixtures::Path` and `fixtures::Bytes` from the first. From the second it uses `pam::Alpha`, `pam::Read`, `pam::ExpectMatches` and `pam::RefusingStream`. It also defines `EncodeTiff`, which calls `image.Encode(buffer, size, LMIMAGE_FORMAT_TIF)`, expects success with `GetLastError` as the message, copies into a `Bytes` and frees the buffer. PNG has a byte-for-byte twin of that routine. JPEG's `EncodeToMemory` is the same except that it silently returns empty on failure. BMP repeats the raw buffer dance inline.

The need is organisational, not a bug fix. "pam" names the file format of the oracle, not the role. `RefusingStream` has nothing to do with PAM at all. So I split the helpers by role. "support/fixtures.h" holds generic support: `Path`, `Bytes`, a format-parameterised `Encode`, a `Decode` taking bytes, and `RefusingStream`. "support/oracle.h" holds `Read`, `Image`, `Alpha` and `ExpectMatches`. `oracle::Read` now has to handle the PPM oracles the JPEG and BMP suites use as well as PAM, so those suites can drop their own loops. I keep `EncodeTiff` as a one-line wrapper around `fixtures::Encode(image, LMIMAGE_FORMAT_TIF)` instead of inlining the call everywhere. That keeps the existing call sites untouched and the diff small.

The edge cases are in behaviour that moves into the shared helper. The old TIFF encoder raised a non-fatal EXPECT on failure and guarded the copy with `buffer ? size : 0`. The shared `Encode` should probably keep both, so that a failed encode still reports the codec's error text and yields an empty buffer. It must not read through a null pointer. JPEG's version used to stay quiet on failure, and any JPEG test that deliberately encodes something invalid still needs a look. Elsewhere, BMP's header-poking test now indexes into a vector, so it needs a size check before the memset. The old hand loops compared only RGB and flipped rows (`height - 1 - y`). `oracle::ExpectMatches` with `Alpha::Ignored` must do the same for PPM oracles. It must also fail on a size mismatch rather than read out of bounds.

Beyond this file, the PNG, JPEG and BMP suites change the same way. The build needs the new support sources and include path, and the old headers are retired once nothing includes them. BMP apparently still includes "bmp_fixtures.h", so I should check what it still relies on there. The TIFF tests themselves should keep pinning the same things. Each decoded fixture and each page of "pages3.tif" must match its ImageMagick PAM within the stated tolerance. Encoding to a `RefusingStream` must still report "initialization fail".